Concatenated SMS parts are grouped only by an 8-bit reference. A 16-bit reference is cut down to its low octet, so different multipart messages can be merged together, and so can an 8-bit and a 16-bit one. Parts should be grouped by the full reference as received, keeping the two reference kinds apart.

ReadHeader accepts IE 00 (8-bit reference, length 3) and IE 08 (16-bit reference, length 4). For either one it stores only v[off] through SetConcatReference, which keeps a uint8_t. For 08 that is the low octet, so 16-bit references that share a low byte look the same. They also look the same as an 8-bit reference with that value. I could widen concatReference itself. Its uint8_t getter and setter probably have other callers, though, so I am adding a separate uint32_t concatKey alongside it. The key holds 8-bit values as they are. For 16-bit values it holds 0x10000 | (hi << 8) | lo, and bit 16 keeps the two ranges from overlapping.

The key is set only inside the existing validity check: a nonzero total, and a part number between 1 and total. Whatever groups parts into messages still needs to switch from the reference to GetConcatKey, so I need to look at that code. Tests should check three things. Two 16-bit references with the same low octet stay separate. An 8-bit reference X and a 16-bit reference 0x00XX stay separate. A normal 8-bit multipart message still reassembles.